The GL shell test of the demo map checks that the pond gets the HighQuality_Water material, but not what that material samples. If the reflection, refraction or alpha texture is wired to the wrong unit, the water renders wrongly and no test notices. The test should pin those bindings down.

Today the test in ShellGl confirms that the water has render textures, is high quality, and that sub-entity 0 uses "HighQuality_Water". A material can carry the right name and still point its texture units at the wrong textures. In that case the pond would draw wrong while this test stays green. The useful thing to pin is the contract between the material and the shader. In the first pass of the first technique, unit 1 samples "Reflection", unit 2 samples "Refraction" and unit 3 samples "Water_Alpha_H". Unit 0 is left unchecked here.

I'll fetch the pass through the sub-entity's material rather than by looking the material up by name, so the check follows what is actually bound. First I assert at least four texture unit states with ASSERT_GE. That way a short pass fails cleanly instead of indexing out of range. Then each unit's texture name gets its own EXPECT_EQ. That is enough to catch a swapped order or a missing render-target name.